The same directory-and-name path joining helper is copied into several source files: the log writer, the sandbox record code, the provisioning helper, the grants code and the file-copy code. Some of these files also carry their own copy of a secret-wiping helper. The copies can drift apart and have to be fixed one by one. There should be one shared way to join a path, and every file should use it, with no change in behaviour.

In this logging file, `join` copies the directory, adds a backslash unless the directory is empty or already ends in `\` or `/`, and then appends the name. Two places use it. `prune_old_logs` uses it to build the path of each excess log file it deletes, and `log_file_path_for_utc_date` uses it to build the dated log path. The same body appears word for word in the other files. I will move it into a common header, `common/path_text.hpp`, as `join_path`, and switch both call sites here to it. Keeping a local wrapper would leave the duplication in place, so I won't. The shared version has to keep the exact current rules: an empty directory gives the bare name, an existing trailing separator of either kind is not doubled, and `\` is the separator that gets added.

The other files move over the same way, and the duplicated `wipe` goes to `common/secret.hpp`. A small unit test for `join_path` should pin down those three cases. Any existing log-path test should still produce the same paths.